When a ZIP member is planned for the fast deflate path, the reader opens the archive file again just to check the member's local header and name. Every eligible member costs an extra open and close. The archive should be opened once and that descriptor reused for these small reads.

Right now PlanZipMember builds a fresh File from path_ for each candidate member. Through it, it reads the 30-byte local header and, when zipRawName_ is set, the stored name. Meanwhile, Open already opens zipFd_, but only when PlanZipParts returns parts. So the descriptor the class holds is not guaranteed to exist when a member is planned. I'll move the open in Open so it runs for every ZIP before PlanZipParts. The early return on failure stays only for the case where parts exist, so a ZIP without parts still falls through to libarchive as it does today.

Then I'll add a small positioned-read helper on zipFd_. It uses pread, retries on EINTR, keeps reading after a short read, and fails on an error or EOF. If zipFd_ is negative, it simply reports failure, and the member goes to libarchive. The header and name reads both switch to it, and errno.h gets included. The comment on zipFd_ should state its wider role. I'd test a ZIP with no parts and one with several deflate members, checking the bytes match libarchive's. I'd also test that a truncated local header falls back cleanly.